The test sources no longer follow the project's formatting rules. This file has lines that run past the column limit, and it has single-line if/else bodies. It should be reformatted to the house style so that a formatting check passes and reviews show no noise. Test behaviour must stay exactly as it is.

This is a formatting pass over the QtPrompt tests, in step with the same treatment in the other test files. In the BoxReader lambda, the branch that clicks the box's default button, or else accepts the box, has each body on the same line as its if or else. I put each body on its own indented line. Two calls run past the column limit, so I wrap them and align the continuation under the opening parenthesis. One is the AskDestructive call about deleting every row of the rate list. The other is the MessageWithDetails call with its ALTER TABLE detail text. The other files in this pass also show access specifiers indented by two spaces, long strings split into adjacent literals, and includes sorted. Those rules probably come from the shared formatter configuration, so I follow them rather than hand-tuning the layout.

Nothing about meaning may change. The string literals stay byte-for-byte the same. I don't split them here, because the wrapped arguments already fit within the limit. The test names, the expected Answer::No, the '&' removal and the detailed-text comparison are all untouched. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter again should leave the file as it is.